Opening an effect and rendering a frame both wipe the simulated host's call record, so afterwards nobody can see which host calls the plugin made during setup or rendering. The record should survive both steps so tests and tools can inspect it.

Right now `Effect::Open` copies `host.Params()` into `params_` and then calls `host.ClearCalls()`. `Effect::Render` calls `host_->ClearCalls()` after `SmartRender` and after freeing the pre-render data. The comments assume nothing later reads the set-up record and that a long batch must not grow it. That assumption is wrong once we want to check what the plugin asked of the host. I'm dropping both clears and leaving clearing to whoever owns the host. I considered snapshotting the calls before each clear, but that needs a new accessor and copying on every frame, and it still hides the setup record from anyone who only holds the `Effect`.

The record now grows with every frame. Any long batch caller that cares will need to clear it explicitly. I still have to check whether `ClearCalls` is reachable from those callers. Render failures also keep their calls, which probably helps diagnosis. A test should open an effect and find the setup calls still recorded. It should then render twice and see calls from both frames appended after the setup ones.